The extractor is gaining support for AES-encrypted zip entries, but the unit tests can only build archives with the traditional password encryption. Tests need to build AES entries of each key strength and both format versions, including malformed ones, so that extraction and damage handling can be checked.

Today a `ZipEntry` with a password is encrypted with the traditional cipher and a 12-byte header. `MakeZip` writes the entry's own method and an extra-field length of 0. I want an entry to carry an AES strength from 1 to 3 and a version: version 1 keeps the CRC, and version 2 writes 0 unless the test sets a CRC. An entry can also take an explicit AES extra field, so a test can write a wrong one, plus other extra fields placed before it, so the reader must search among them. With AES set, the local method becomes 99 and the real method goes in the extra field. I keep the salt fixed per strength so the bytes come out the same on every run.

For the encryption I use libcrypto rather than code of my own. That way the tests check the extractor against an independent reference. The test build probably needs to link it.

The tests should pin down these cases:
- A good password extracts the data.
- A wrong password is refused.
- A corrupted authentication code reports damage and keeps no file, new or replaced.
- Version 2 ignores the CRC, while version 1 still checks it.
- Data shorter than the salt and verifier counts as damage.